The periodic alarm check reports only database errors and standard exceptions. Any other kind of error escapes it, so the rest of the check is skipped and the alarm timer is probably never restarted. The same error reporting is also copied by hand into dashboard start-up. Every kind of error should be reported the same way, and alarms should keep coming.

Today CheckAlarms stops AlarmTimer and runs the alarm windows inside a try block. It catches DbError and std::exception and shows each through ErrorDisplay, the std::exception with the generic "Doslo je do neocekivane greske." text. Anything else, such as a thrown int, leaves the function early. That skips AlarmQuery->close() and the restart that follows, and m_checking is probably left set as well. makeDashboard in the start-up code has the same two catch blocks, with the frame as parent. The slot code already goes through SlotGuard::run and guarded, so I am routing both places through SlotGuard::run as well. I am not adding a third catch-all by hand. I will pass the frame as the parent at start-up, and check that run accepts one.

The alarm behaviour must stay the same. The error is still shown while the timer is off, so an unreadable database does not stack up messages, and the timer restarts afterwards. In makeDashboard, the result is captured by reference and stays nullptr on failure. A test should cover each error kind: a database error, a standard exception and a non-standard throw. Each should make run return false and show one box over the given window with the right text and detail, and the detail is empty for the non-standard throw. A clean run should return true.